Every chip window has to wire its file dialogs' close confirmation to the dialog-confirmed flag by hand, each through its own handler. The base window already owns that flag and builds the front end, so this copy-pasted wiring is easy to forget. A window that forgets it never sees the user's confirmation. The shared window code should set the flag itself whenever the save or open dialog confirms a close, so windows can attach a front end without supplying those hooks. Alongside this, the old gauge type name is being retired in favour of the plain gauge type, and the shared helpers should use that type.

Right now ChipWindow::attachFrontend takes the log, the gauges and a WindowFrontend::Hooks. It hands the window's dialogConfirmed_ flag to the WindowFrontend by reference, and it passes the hooks through withBusyButtons. The hooks that say a save or open dialog may close come from each derived window. The derived window fills them in with a lambda that calls setDialogConfirmed(). So the base class holds the flag, but each subclass has to remember to set it. That is a detail the subclasses should not need to know.

I'll have attachFrontend set hooks.saveCanClose and hooks.openCanClose to a lambda that sets dialogConfirmed_. This happens before the hooks go to withBusyButtons, so the busy-button wrapping still runs on top. Once that is done, setDialogConfirmed() has no callers and can go from the header. The hooks parameter can then default to empty, and lockingButtons can get the same default. The downside is that a subclass can no longer supply its own save or open close handler, because the base overwrites it. I think that is acceptable, since every such handler only set the flag, but I should grep the windows to confirm that none did more. The derived windows need their hook assignments dropped.

I'm also replacing TCGauge with Gauge in makeGauges, layOut and attachFrontend, to match GaugeSpec and the WindowFrontend constructor.

A test should check two things. First, a window attached with default hooks sees dialogConfirmed_ set after a save or open dialog confirms its close. Second, the buttons are still locked and unlocked around an operation.